The key monitor tests are more scattered than the behaviour they check. Control shortcuts getting past a screen that consumes every key sit in their own test, apart from the test showing that the handler's answer decides whether a key reaches the window. The guard against a handler stopping or deleting its own monitor is split into two data rows of one tiny case. Other test files are being tightened the same way. I want each of these behaviours covered where it belongs, in fewer and denser tests, with no lost coverage: quitting must still work while a screen swallows keys.

Right now `controlShortcutsBypassTheHandler` starts its own `KeyMonitor`, clicks Ctrl+Q, and checks two things. `seen` stays empty, because Qt marks even the Control press as held. `window.presses` receives Control and Q. The test next to it, `eachKeyReachesTheHandlerOnceAndItsAnswerDecides`, already runs a monitor with `consume` true and then false. The shortcut case is really one more input to that same story, so it belongs there.

I'll put the Ctrl+Q click right after Shift+A, while `consume` is still true, and before the Escape. That is the case that matters: the screen swallows everything it is shown, yet the shortcut still reaches the window. The handler should still see exactly three keys: Shift, A, and Escape. Neither the Control press nor Q should be added. The window should then record Control, Q, and Escape in that order. If Ctrl+Q leaked into the handler, the size check would catch it. If it were consumed, the presses list would catch it. I'll move the comment about Qt flagging the Control press as held onto the size comparison, since that is now where it explains the count. I'll also put a short note above the test saying that control shortcuts must get past a key-consuming screen.

`handlerMayEndItsOwnMonitor` guards against a use after free: the handler stops or deletes its monitor on Escape and then reads a captured string. It uses a `_data` table with a `deleteIt` column. I'll replace the table with a loop over false and true. The catch is that `window` is a shared fixture. Between data rows the per-test setup probably reset its presses, but inside one function nothing does. So I must clear `window.presses` at the start of each pass. Otherwise the second pass would see two Escapes and the comparison against a single Escape would fail for the wrong reason. The closing `delete monitor` stays correct in both passes. After the delete branch, `std::exchange` has left it null, and deleting null is harmless. After the stop branch, it frees the stopped monitor. One thing the loop gives up is the row tag in a failure message. I accept that, because the two passes differ in one flag and the assertions are identical.

What the tests must keep pinning down is this. The handler runs once per key, and its answer alone decides whether a key goes on to the window. Ctrl shortcuts skip the handler even when it consumes everything. After a handler stops or deletes its monitor, the captured state is still readable and a second Escape reaches the window untouched. In that test the window should show exactly one Escape: the first is consumed before the monitor ends, and the second passes straight through.